The render crew has no way to run a job once on every one of its threads. Warming up a crew, for example before timing frames, needs exactly that, and the index-sharing call can hand two indices to a fast thread and none to another. The per-call thread cap on sharing is not needed.

Today `share(count, threads, job)` works out `threadsUsed` from `count`, the optional `threads` cap (0 means all) and `size()`. Each task then pulls the next free index from `SharedIndices`, so which thread runs which index is left to timing. If I share `size()` indices, a thread that finishes early can take a second index, and some crew thread never runs the job. That breaks a warm-up whose purpose is to set up every thread's context. `Session::renderFrames` passes 0 for the cap, so I drop the parameter: `threadsUsed` becomes `min(count, size())`, and that caller and the header comment need updating.

For `onEach` I build on `share(size(), …)` rather than adding a separate dispatch path. Inside the job, each thread takes its index and then waits on a mutex and condition variable until the count `taken` reaches `size()`. Only after that does it run the real job. A thread holding one index cannot take another before all are claimed, so each thread gets exactly one. This depends on all `size()` tasks running at once on distinct workers. If two tasks could queue on the same worker, the wait would deadlock, and that is worth checking. Because the job runs after the wait, an exception in it cannot leave other threads blocked. A test should check that `onEach` calls the job with every index from 0 to `size()`-1 exactly once, on `size()` distinct thread ids.